When an upload fails because the bootloader sends something that is not the answer to the command just sent, the only report is that it "did not answer" or that a page was "not acknowledged". That hides the real cause. A common one is the board's own program still printing output before the reset. The failure message should say that the reply was wrong and what came back, so users can tell a silent board from a confused one.

Right now UploadOutcome has BootloaderSilent, which only carries the step name, and PageNotAcknowledged, which carries the page and step. text() gives "bootloader did not answer %1" or "page %1 not acknowledged (%2)". The STK500v2 path is changing from counting reply bytes to checking each frame: sequence number, command, STATUS_CMD_OK and checksum. So the link will know when a reply arrived but was wrong. It will keep a description such as "expected 14 10, got 15 15", and the outcome needs somewhere to put it.

I'll add a reply field and a WrongReply kind. For startup steps, the thread picks bootloaderSilent when the link's wrong reply is empty and wrongReply otherwise. The wrongReply factory builds on bootloaderSilent and then changes the kind, so the step is set the same way. For pages I don't want a new kind, because the page number still matters. pageNotAcknowledged instead takes an optional reply that defaults to empty. Its text keeps the old wording when the reply is empty and appends ": reply" after the step when it is not. Existing callers of pageNotAcknowledged keep compiling. The outcomeText test should cover the new WrongReply text and both forms of the page text, and the upload tests should check that output from the board before the upload is not read as an answer.